A WordStar file can hold a CR escaped as ESC CR FS right before an LF escaped as ESC LF FS. Both are ordinary characters of the line, not its end. Today this pair is not reliably kept as characters. In the editor, and again when the file is saved, it can be taken for a real CR LF line end, so the line splits or the bytes come back unescaped.

The pair should stay inside its line in all these cases:
- when the file opens
- after rewrapping
- when the file is inserted with ^KR
- when a block is written with ^KW
- when the file is copied with ^KA

Every WordStar save should write both bytes escaped. Exports to plain text should turn the pair into a normal line end.

The reader already unescapes ESC CR FS and ESC LF FS into bare CR and LF bytes inside the line's text. Each on its own survives, and the existing esccr.ws and esclf.ws cases cover that. The trouble starts when they are adjacent, because the text then holds a literal "\r\n" in the middle of a line. The writer's run() finds the line end with text.find('\r'). When that CR is followed by '\n' and the line looks whole, it writes it out as a hard line end. The checks for a blank before a CR and the afterCr state look only at the byte 0x0D, so they also take the text CR for a line end. The result is a split line and unescaped bytes on save.

Guessing from the text alone cannot tell a real line end from a pair of characters, because both are the same two bytes. So the reader has to report where it found such pairs, as offsets into its text. The writer then needs those offsets passed in, so that the line-end search, blankBeforeCR and afterCr can skip them. The streaming writer receives its text in pieces, so run() also needs the offset at which its view starts in the whole text; otherwise it cannot match positions. WriteWordStarFile grows an optional TextCrLf parameter for the same reason. The editor side must carry those positions from load through to every WordStar save path: plain save, ^KW block writing, ^KA copy, and insertion with ^KR. All of that is in other files. This file's job is to pin the behaviour from the document's point of view.

Rewrapping is where the pair could get lost, so the new test rewraps at widths 4000 and 300. I expect the lines to be unchanged each time: for pair.ws, "A\r\nB" as one line, then an empty last line. After that, Save must write the file byte for byte, and reopening must show the same lines again. I cover several placements:
- the pair at the start of a line
- the pair right before a real CR LF
- two pairs in one line
- a file that ends with the pair and has no line end
- a .fmt variant for the formatted reading

The ^KR case puts the pair into another document at its start. It checks that the inserted line keeps its characters and that the saved bytes are "A", the escaped pair, and then "B\r\nStart\r\n".

The existing OpenAndSaveKeepsTheBytes table gets the same shapes, so the byte round trip is checked independently of the line view. The settle test gets placements near the break column: 77 x's directly before the pair, and 70 x's plus a blank before it. Those are where a wrap break could fall next to the pair and cut it apart. There the requirement is that the first save settles and every word stays, not that the bytes come back unchanged.

For the code-page test, the pair written from a .ws document to another .ws must stay escaped, both with ^KW and with ^KA. To a .txt file the pair is, as the text says, a CR LF, so "A\r\nB\r\n" is correct there. I keep a shared crLf constant in three of the tests so the escape sequence is written once per test.

Every test ends by checking that modal.messages is empty. No warning should be raised along the way, since nothing about these files is lossy.